The Finished page of the wizard and the small window of --clean each work out on their own how to describe a finished run. They build the rows, counts, headline and count lines separately, and the comments between the two copies have already drifted apart. Both should describe a run in exactly the same words from a single shared source, so that any fix to the wording reaches both windows at once.

Today CleanWizard::showResult and QuickCleanDialog::jobEnded repeat the same steps. Each takes result.outcomes, or falls back to one Cleaned row per cleaned file when the job reported no outcomes, and appends the files left out while adding. Then each runs runCounts, runHeadline with a RunEnding built from stopped, internalError and sharedFailureCause, and runCountLines. Each replaces the last count line with leftOutLine when every left-out count came from that list, and each suppresses the lines when the single line only repeats "All N images were cleaned". The wizard clears the list, and the dialog blanks the joined text. I will move all of this into one describeRun in the run-report code. It returns rows, counts, headline and countLines, with the countLines already emptied in the all-cleaned case.

Both callers then take those values. The dialog still appends errorDetail on an internal error, after the description is built. That is why the allCleaned check lives inside describeRun. It only looks at the count lines and the counts, not at whether the run ended in an internal error. I forward-declare JobResult in the header and include CleanJob.h in the source. A test should pin down the fallback rows, the leftOutLine substitution, and the empty countLines in the all-cleaned case.